The built-in DV camera makes its own private moving picture with a frame code that only the codec tests know. It should show the same moving picture as the "Test Pattern Camera", frame number included, so that any tool that reads test-pattern frames also works on DV camera output. The codecs overview comment should say so.

The header comment of the codecs file says the "Built-in DV Camera" delivers 720x480 dvsd frames of a moving picture whose frame number is coded into its top rows by frame_code.h, made with the DV encoder. That header now describes the picture of the codec tests, benchmark and fuzzer, not the camera's. I am switching the camera to the test-pattern camera's picture (capture/test_pattern_image.h), with its frame number in the pixels and counted from 0 at each start. So the comment has to stop pointing at frame_code.h and say that the frame number is read back with capture/test_pattern_code.h. The lines about dropped samples and discontinuities stay as they are.

The camera header's comment needs the same update. The DV camera graph test should then decode each picture, read the number with readFrameNumberRgb24 and expect it to equal the picture index. It should also compare each frame's luma against a test pattern rendered for that number and flipped to top-down, with PSNR above 40. The enumerator test should list the camera once among the built-in devices, as non-analog.